This benchmark program's source does not match the project's formatting rules. The field-name array is aligned differently from what the formatter produces, and the import-timing printf call is split over two lines where it fits on one. A formatting check would flag the file. It should be brought in line so automated format checks pass and later edits produce clean, meaningful diffs.

The code itself is fine: kFields lists the eight column names "PLAKA" through "MOTOR_SAAT", and main prints the best-of-rounds timings. The problem is only layout. The formatter probably aligns array initialisers in columns across continuation lines, so "KM" on the second line lines up under "PLAKA" and "MARKA" gets padding to match "MOTOR_SAAT". The printf reporting imported and reading is wrapped although it fits on one line within the configured column limit. Editing these by hand would drift again, so I run the project's formatter on this file and accept its output instead of tuning the style configuration.

Nothing may change in behaviour. The array keeps the same strings in the same order, and the printf keeps its format string and argument order. I still need to check whether other files fail the same check and should be reformatted together. The test is that the formatter run in check mode reports nothing for this file and that the benchmark builds and prints the same four lines as before.